Saving a card fails outright whenever the pending-card copy cannot be written first, for example on a full disk or in a folder the user may not write in. The user then loses the card. Saving should still go ahead in those cases, since losing the card for certain is worse than the rare chance of a torn card after a crash.

In GuardarFicha I first write a pending copy of the card with EscribirPendiente, so that RepararAgenda can restore it if the in-place write is interrupted. Right now any error from that step deletes the pending file and returns the error, so the card is never saved. That guard is too strict. The in-place write through EscribirEn needs neither the extra space nor a writable folder for the pending file, so refusing to save turns a possible tear into a certain loss.

So I record whether the pending copy was written. If it was not, I remove whatever partial file may be left and carry on. After a successful in-place write I remove the pending file only when one was made. If EscribirEn fails, its error is still returned, and any pending copy stays for the repair. A test should make the pending write fail, for example in a read-only folder, and check that the card is still saved and no pending file is left behind.